The render tool's tests can start it only one way: a fixed argument list, with standard output and error going to log files. That leaves much of its command-line behaviour untested. We cannot check what it does when standard input is something specific, when standard output is a pipe, a device or a chosen file, when extra environment variables are set (for example, where it should look for the plug-in), or when it is started with signals already ignored, as under nohup or in a background job. Tests that kill the tool with a core-dumping signal such as SIGQUIT must also not leave core files in the build tree.

The fixture's `start` takes a vector of arguments and an optional tool path. In the child it opens the out and err log files under `root / "logs"`, redirects standard output and error to them, and calls `execv`. Standard input is inherited from the test runner. The environment and signal dispositions are inherited too, and nothing else can be set. `finish` waits for the child and reads both logs, and `run` just joins the two steps.

The tool now treats signals it inherits as ignored differently: it leaves them ignored instead of installing its cleanup handler, and its termination set grows to include SIGQUIT and SIGPIPE. A test for that has to start the child with given signals set to SIG_IGN before `execv`. Testing output to a pipe or device, and the plug-in search, also needs control over stdout and the environment. Adding more default parameters to `start` would get unwieldy, so I'll gather everything into a `Launch` struct. Its constructor is explicit and takes the args and the tool. The other fields have defaults: stdin is `/dev/null`, an empty `stdoutPath` means the usual log file, and the environment and ignored signals start empty. The existing vector overloads of `start` and `run` stay as thin wrappers, so current tests don't change. I'll also add an `outLog()` helper so `start` and `finish` agree on the path.

Defaulting stdin to `/dev/null` keeps the tool from reading the test runner's terminal or pipe, so a run without input behaves the same everywhere. The environment is applied with `putenv` in the child only. That is fine after `fork`, and the strings live in the parent's `Launch`, whose memory the child's copy keeps valid until `execv`. Signals are set with `std::signal(..., SIG_IGN)`, which survives `execv`, just as nohup arranges it.

I'll open the out file with O_CLOEXEC. After `dup2` the original descriptor is surplus, and with this flag the tool holds its output only on standard output, with no stray copy. That probably matters when stdout is a pipe or device under test. I'll set RLIMIT_CORE to zero in the child so that SIGQUIT, or any other signal that dumps core, leaves no core file. It also means a test can send SIGQUIT freely.

The tests should pin down several things. A signal left ignored at launch really stays ignored: the tool is not killed by it, and its temporaries behave as they do for an ordinary run. With SIGPIPE and SIGQUIT not ignored, a termination still removes the temporaries and the exit status reports the signal. Output sent to a chosen path or pipe works. Any environment-driven plug-in lookup is exercised. Every existing test that calls `run` with plain arguments should pass unchanged.